This file does not match the project's current formatting settings. The formatter joins some wrapped statements onto one line, such as the storage array declaration and the loop in register_functions. Running it over the file would also reflow the document function table. The file should be brought into line with the formatter. The document function table should keep one entry per line so that later edits stay easy to review.

The present code wraps two statements by hand. The thread_switch_storage declaration splits the sizeof of DISABLE_THREAD_NOTIFICATIONS across two lines. The for loop in register_functions puts its make_package_function call on the next line without braces. Under the current style settings, probably with a wider column limit and short loop bodies allowed on one line, clang-format wants both on a single line, so the file fails a format check. I join those lines as the formatter wants. Neither edit changes behaviour: the alignas and size stay the same, and the loop still counts entries until it reaches the nullptr sentinel.

The documentFunctions table is different. The formatter would probably pack its name and handler pairs together. I want each registration kept on its own line, so I wrap that one table in clang-format off and on markers and add a short comment saying why. That is better than reshaping the table or changing the global style. I only mark documentFunctions for now. The domFunctions table and any other tables still need checking in case they get reflowed too. The test is simple: clang-format should report no changes on this file, and the build should register the same functions as before.